When loading the file name list or the configuration from a writer fails, the log should say why: a mount error, a file-open or name-list error. That line should appear only when the writer refused the request itself. Today callers cannot tell that case apart from a failure later in the stream. Without the distinction, the log either stays silent or blames the wrong step.

Today both Kesto_FileNameLoad and Kesto_ConfigRead return only an OperationStatus. OS_COMM_ERROR comes back both when the status answering CMD_FILE_NAME_LIST or CMD_CONFIG_READ is bad and when a later RS_MORE or CMD_NEXT step goes wrong. The logging wrapper wants to look at lastReply and print the RS_ERROR or RS_FAILED message only in the first case. With a status alone it cannot know which reply lastReply holds. I already solved this for the config write with ConfigWriteStep and an optional out pointer, so I'll mirror that with a small enum: None, Request, Stream.

Each function starts the step at Request. It switches to Stream once the first reply has been accepted as RS_MORE for names, and probably once the announced length has been read for the config text. Every failure return goes through one lambda that records the step. The step is reset to None at entry, so a successful call leaves None. The pointer defaults to nullptr, so existing callers keep compiling.

Tests should check three things. A first-reply RS_FAILED reports Request. A bad status after a name reports Stream. An immediate RS_END succeeds with None.